The property page source doesn't follow the house formatting style now applied across the COM and media code. Several lines run well past the width used elsewhere: the constructor's initializer list, the interface check in nonDelegatingQueryInterface, and the field append in addField. Short functions such as Refresh, IsPageDirty and setPropertyFrameHandler are also squeezed onto single lines. I'd like this file brought into line with the rest so it reads and diffs consistently with its neighbours. Behaviour must not change at all.

Right now PropertyPage packs several things onto one line. The constructor has its whole initializer list on one line. nonDelegatingQueryInterface has its IID test and the getInterface return on one line. Refresh, IsPageDirty and setPropertyFrameHandler each sit on a single line, body and braces included. addField builds its brace-initialized Field, with the PageField_Choice/PageField_Radio ternary, inside one long push_back call. Nearby sources (the pin base classes, the server module, the device enumerator) are getting the same treatment. That is probably a formatter pass with a tighter line width and no short functions on one line, so this file would otherwise stand out.

I'll reformat mechanically and change no tokens. The constructor's initializer list moves to a continuation line. The IID check becomes an if whose return is on its own indented line. The three one-liners get normal bodies. The push_back argument wraps inside the call. I'd rather apply the project's formatter than hand-edit, so the result matches whatever the other files get. I won't touch the structure of addField; for example, I won't pull the default value into a named local. That would be a logic change hiding in a style pass.

The only things to watch are expressions whose meaning could seem to depend on layout. The ternary in addField keeps exactly the same tokens, so its precedence and the "0" versus empty default are unchanged. The braced initializer keeps its member order. The unbraced if in nonDelegatingQueryInterface still guards only the return, with E_NOINTERFACE as the fall-through. Since there is no functional change, the check is that the file builds the same and existing tests behave identically. A reformat check, if the project runs one, should report this file as clean afterwards. The functional change in the server registration and device listing is separate and doesn't involve this file.